The header asks each system's file to supply only its own help word and builds the full help test inline from it. The full test of a help request should instead belong to one declared function per system. It should still accept "--help", "-h" and "-?" everywhere, plus "/?" on Windows.

Right now the header declares is_system_help_option for the per-system files to implement. It then defines is_help_option inline, checking "--help", "-h" and "-?" and passing anything else to the system hook. So the common words live in the header, and the system's word lives elsewhere behind a second public function that callers could reach directly. I want one declared function, is_help_option, with each system's implementation answering the whole question. That drops the extra hook from the header. The header comment also names the implementation files. I will drop that, since it is easy to go stale.

The cost is that both implementations now have to repeat the three common words. Those files need updating to define is_help_option in place of is_system_help_option. Any callers of is_system_help_option still need a look. A test should pin down a few things. "--help", "-h" and "-?" are accepted on every system. "/?" is accepted only on Windows. Near misses such as "-help" or "/h" are rejected.